When a motors.csv record holds an out-of-range value such as 1e39 for sngTomgVarvtal, the error names the field but runs it straight into the message ("sngTomgVarvtal is too large"). Field name and problem should be clearly separated with a colon, so reports read consistently and are easy to parse.

The test table in DatabaseBuilderTest's BadRecordIsReportedWithFileAndLineAndOutputIsUntouched feeds bad motor records and checks both the file:line location and a message fragment. Most fragments are just field names like intGradtal_M or intSokindex. The one for a float overflow, where ",6000," is replaced with ",1e39,", expects "sngTomgVarvtal is too large", with the name directly followed by the reason. I want the field name followed by a colon before the reason, which is probably how other field errors are worded too. That means the code that builds this message, most likely a shared float-parsing or range-check helper that still needs a look, should prefix the field name and a colon.

The only expectation that has to change is that fragment, which becomes "sngTomgVarvtal: is too large". The location stays "motors.csv:3", and the other cases match on bare field names, so a prefix format still matches them. I should check whether other tests or callers match on the old "name is too large" text.